A clean can only delete files outright. We want a held clean, where the files a clean takes are moved into the undo store instead, so a user can get them back. This should cover rule rows and module categories alike. For categories, the removal should go through the pipeline's own deleter rather than the module's. The guard must still decide what may go before anything is recorded as going. A stop must leave the undo store consistent. Results and totals should report held files and their bytes apart from bytes actually freed, since held files still take up space.

Today `CleanRuleItems` handles one item at a time. It checks the stop flag, reports progress, asks `FileGuard` for a verdict based on the newest of the written and created times, and then calls `deleter.DeleteFile` with the identity the scan listed. The only way a file leaves is a delete. The module categories' items never pass through here at all. That leaves no point where a file could be moved into an undo store, and no accounting that tells a held byte from a freed one.

I'll add an abstract taker that the clean hands files to. It announces a batch, takes each file through the clean's own `RootedDeleter` (so the rooted, no-link checks on the handle stay in force), and then settles the batch. The undo store's journal is probably costly to flush, which is why batches exist: one flush per batch, capped at `kTakenPerBatch` = 4096 items, rather than one per file. Announcing every item up front would cost a single flush, but the journal would then name files the guard later keeps. Announcing file by file would cost a flush each. So for each batch I run the guard over the whole batch first and announce only the survivors. Items the guard stops count toward `done`, add to `stoppedByGuard`, and get `Remained` in outcomes right away. The delete path needs the listed identity, and so does the taker, so I'll move that code into `ListedIdentity` and expose it. Without a taker, the file is still deleted directly, as now.

For module categories I'll wrap the loop in an internal `CleanItems` that takes the guard as a pointer. `CleanRuleItems` passes its guard. The new `TakeStoredItems` passes null, because a category's scan already chose those items, and it passes no emptied folders, so no folders go. `FileGuard` is a local value and still needs a context, so it gets a static default one, but it is consulted only when a guard is given. With no guard, every handed item lands in the batch.

There are a few edge cases. A stop is still checked before each file is taken. It now sits inside the batch loop, so a stop that comes mid-batch must call `Settle` before returning, or the journal is left open with files announced but never taken. As before, a stop returns before emptied folders are removed. Guard verdicts for a whole batch are now given before the stop is next checked, so a stop may be noticed up to one batch of guard checks later than it is today. The taker can fall back to deleting a file it cannot hold, so `Take` reports `held` separately. A success counts in `totals.removed` either way, but its bytes go to `heldBytes` when held and to `bytesFreed` otherwise. Progress keeps the same percent formula over `handed`.

Other places have to follow. `RuleCleanResult` gets `held` and `heldBytes`, and so do `Row` and `Totals`. `SumRows` sums them, and the note on `planFree` becomes freed + heldBytes + leftBytes. `CleanRows` takes an optional held clean and passes a taker for the rows its mode holds. Wiring that into the held-clean component and each row's result still needs a careful look.

Tests should pin down several things. Without a taker, outcomes and totals match today's. Files the guard stops are never announced. A run of more than 4096 handed files is announced in more than one batch, with one settle per batch. A stop mid-batch still settles. Held bytes stay out of `bytesFreed` while `removed` still counts those files. `TakeStoredItems` skips the guard and removes no folders.